The demo device's simulator now lives on a thread of its own. Loading its register map or holding back a slow answer should no longer hold up the workspace, and the device should stop at once whatever it is doing. The trend plugin's test still reaches into the simulator directly from the test thread to add and clear exception ranges on the input registers. It needs to do that work on the device's thread instead, like the other plugin tests, so the test stays correct.

Right now recordsPassesOfTheDemo takes the raw Devicesim::DeviceSimulator pointer from m_workspace->demoDevice()->simulator(). It calls addExceptionRange on it before waiting for passes, and clearExceptionRanges after the rows are stored. Once DemoDevice moves the simulator to m_thread in prepare, with the comment that "only the thread touches the simulator", those direct calls become cross-thread access to an object the device thread is using while serving requests. That is a data race, and it could make the test flaky. The workspace and parameter-set tests already route such work through DemoDevice's call(). I'll do the same here so the three tests read alike.

I'll add the same small static onDevice template the other tests use, with a Sim alias for Devicesim::DeviceSimulator. The template forwards a lambda to WorkspacePlugin::instance()->demoDevice()->call(). I'll use the plugin singleton rather than m_workspace for consistency, though both probably point at the same plugin. The local device variable goes away, and both calls become capture-free lambdas taking Sim *. Neither returns anything, so whatever call() returns for void work is simply ignored. I'm assuming call() runs the work on the device thread before returning. If so, the exception range is in place before the QTRY loop waits on passCount, as before, and it is cleared before the rows are read back. The test should go on asserting what it did: passes beyond two, and stored rows matching what was seen, with the input registers answering in error.